When a run of the feed generator is ended from the keyboard (SIGINT) while it is writing a load file, the run should still end the way the image library ends it on an interrupt, with exit code 255 and "IRAF error: interrupt (503)". But it should end only after the load file has been fully written and renamed into place. No half-written or temporary load file should be left in the output directory. A user who interrupts should never lose the previous good file or find stray temporaries.

The load file is written through a LoadFileOutput object that can be swapped out with set_loadfile_output. The existing tests already use this for write failures such as a full disk, and a failed write leaves the old file untouched. An interrupt is a separate case. The image library installs a handler that ends the run on SIGINT, so a signal arriving mid-write could probably leave a temporary file (a name containing ".lod.") behind, or leave nothing in place at all. The handling I want is to hold the signal back while the temporary is written and renamed. It is taken afterwards, so the handler still exits the way it normally does. I don't want to swallow the interrupt or add my own exit path. The user's request to stop should be honoured, with the library's usual code and message. The change to the writing code itself lives elsewhere and still needs writing and checking.

To test it, I subclass LoadFileOutput so that write() raises SIGINT before delegating to the base write. Because the process exits, the run has to happen inside EXPECT_EXIT. The test expects exit code 255 with "IRAF error: interrupt \(503\)" on stderr. In the parent it then checks that interrupted.lod exists and that no directory entry has ".lod." in its name. The std::exit(0) after feedgen makes a run that finishes without dying fail the exit-code check. The test needs <csignal> for std::raise.